The test helper that runs the dev tool always writes to the same script and trace file names. When tests run in parallel, they overwrite each other's scripts and read each other's traces, so results are flaky. Each test's files should stay separate.

Right now RunTool writes the script to a single fixed path, "halvane-dev-run-test.script". It deletes and then reads a single fixed trace path, "halvane-dev-run-test.trace". Both paths are relative, so they probably land in the working directory. If a runner starts several tests at once, one test can replace another's script before the tool reads it. It can also remove or parse a trace that belongs to a different test. The fix is to build both names from the current test, which I can get from ::testing::UnitTest::GetInstance()->current_test_info()->name().

Using the test name is simpler than a counter or a temporary-file API. The names stay readable when I'm debugging leftovers, and they don't change from run to run. One edge case needs a check: tests with the same name in different suites, or parameterized names containing '/', would clash or produce odd paths. Adding the suite name may be needed, so that's worth looking at. The comment needs updating to explain why the names vary. A check should confirm that two tests run together each see only their own trace.